Compiled automata can't be connected today. There is no way to put several of them side by side with outputs wired to inputs. There is also no way to check whether two automata give the same outputs on the same inputs, or to merge two automata that feed each other by name. Users who verify one chart against another, or build a system from parts, need these operations on automata built in different BDD managers. Functions have to be carried from one manager into another, and fresh variable names must not clash. The result should be a new automaton that owns its own forest and manager.

Right now the header only builds a b_automaton from a declaration: a b_autom_dec, an init array, an assertion and an invariant. The file's top comment lists the pieces: transformations (negated outputs, forgotten inputs, renames, useless variables) and the compilation of a chart in genere_systeme_equationnel. Nothing combines two automata. Each automaton has its own bddpp_manager and forest. A function of one automaton therefore means nothing in another, so composition can't be done by simply ORing or ANDing equations.

Composition needs two things. The first is a description of the wiring. I'll use a plain record, b_automaton_connector, with four ints: source instance, source output, target instance, target input. Each instance is identified by its position in the composition, and each input or output by its position in the instance. All four default to -1, meaning not connected. That lets equiv_observer hand back an array with one slot per name and mark the unused tail as unconnected, instead of resizing it. The record also gets a stream operator that prints "a:o --> b:i" and ends the line, for debugging the wiring.

The second is a way to move a BDD across managers. I'll add a const member, bdd_isomorphe(target, f, map). It rebuilds f in the target manager, replacing its variable v by the target's variable map[v], with -1 standing for the constant true. Each node is copied once through a memo table. Without that, shared subgraphs blow up exponentially. Several cases return an unset handle: f unset, f owned by another manager, or a map entry outside the target's range, which also goes through the engine's message. I'd rather fail visibly there than build a wrong function.

The composition constructor takes n instances, their names, and nc connectors, and builds a new forest and manager. Registers and equations are renamed "<instance>_<name>". Inputs and outputs that no wire touches are shared by name, and same-named outputs have their equations ORed. Each wire becomes a local with the equation "fed input = feeding output". The arguments are only read, and a connector that names no existing instance, input or output is ignored. Renaming can still collide, for example an instance called "a" with a register "b_c" and another called "a_b" with a register "c". So I'm taking the fresh-name helper out of the anonymous namespace in the Shannon expansion code and exporting it as fresh_var_name next to affiche_level. The expansion call sites then switch to that name.

On top of this come the user-facing functions. equiv_observer builds an observer whose inputs are pairs "equiv_observer_autom1_<x>" and "equiv_observer_autom2_<x>" for every output name the two lists share. Its output "equiv" holds when every pair agrees. It also returns the connectors into instance 2, and the caller owns both. observateur_equivalence composes a1 as "autom1", a2 as "autom2" and the observer as "observer", all fed the same inputs. merge composes "inst0" and "inst1", feeding each input from the same-named output of the other. Both return null when either argument is null. The implementations go into two new source files, which I add to the header's file list, and the build needs them too.

Tests should cover several things. bdd_isomorphe should round-trip a function under the identity map, honour -1 as true, and give an unset handle for a foreign manager or an out-of-range map entry. Composition should prefix names correctly, OR the equations of shared outputs, and drop invalid connectors without failing. Renamed variables must never clash, and the observer of an automaton with itself should give "equiv" as always true. merge of two automata with no matching names should leave the inputs unwired.